The address book's six address-line and memo boxes are generic line edits, with the typing limit attached from shared common code and their text filled through a separate helper. The address book should have its own box type that carries the length limit and record display. The layouts code keeps the shared typing limit.

Right now buildControls creates each box as a plain QLineEdit. It then attaches a TypingLimit object to it, using MemoLength for the memo box and AddressLineLength for the other boxes. ShowCurrentRecord fills the boxes through the free function SetShownText. I want an address-book edit type that takes the limit in its constructor and has a showText member. Then the common typing_limit helper can move under layouts, since layouts is probably its only remaining user.

The header has to forward-declare the new class instead of QLineEdit, and boxes_ has to hold that type. I could keep the array as QLineEdit* and cast wherever I need showText, but that is noisier and hides what the boxes are. The all_of lambda in lineEdited also has to take the new type. I keep the object names TB1 to TB6, the accessible names and the minimum width. I need to check that showText behaves like SetShownText did during updatingControls. Tests should pin down the two length caps, and that showing a record does not set dataChanged.